Today a litePDF context picks its signature form, timestamp authority and related details on its own. It has no way to receive them from whoever drives it, so the driver's settings for profile, TSA, policy, signature size and revocation lookups cannot reach the signing code through the C interface. There is also no way to refresh an already-signed document for long-term archiving. The C API should accept these signature options from the caller. It should also be able to save a loaded signed document with fresh validation data for all its signatures plus a new document timestamp.

At present the Context probably builds its cades options lazily from the process-wide settings. It calls `fromSettings(currentSettings())` and turns a `SettingsError` into a `LibraryError`. That ties the library to the settings module and gives the driver, which already reads the configuration, no say. I want the driver to pass the options in, so the library side only needs an entry point that copies a plain C struct into a `zuzudid::pades::SignatureOptions` and hands it to `Context::setSignatureOptions`. The shared header defines the struct with a leading `structSize`, so fields can grow later. I require a non-null pointer and `structSize >= sizeof(litePDFSignatureOptions)`, rejecting callers built against an older, smaller struct. I also reject any profile above `LITEPDF_PROFILE_PADES_B_LTA` before casting it to `SignatureProfile`.

The edge cases are in the C conventions. Null strings mean empty, so a small lambda maps null to an empty `std::string`. The policy digest is a pointer plus a length. I copy it only when the pointer is non-null, which leaves the digest empty otherwise. Path-like fields such as `tsaPasswordFile`, `tsaCaFile` and `revocationCacheFolder` come in as UTF-8 text. The revocation timeout and cache folder are new and feed the long-term validation work.

The second export, `litePDF_SaveToFileWithArchiveTimestamp`, opens a `FileSink` on the ANSI path. It then delegates to `Context::saveWithArchiveTimestamp`, which probably appends validation data for all signatures and a document timestamp. Both exports go through `guarded`, so errors become failure returns. Tests should pin down these behaviours. A short `structSize` is refused. An out-of-range profile is refused. Null strings and a null digest are accepted. The archive save produces a document carrying a new timestamp.